The page control keeps the tab-widget frame as a cached picture, but that cache is keyed on where the tab bar and the selected tab sit. Showing, hiding or switching tabs moves those rectangles, so the frame is painted and checked again on every such change. For the usual style, where the frame does not depend on the tabs at all, this is wasted work. The cached frame should survive tab changes. A style whose frame does follow the tabs, such as one with a notch under the current tab, must still look exactly like a plain QTabWidget.

Today `cornice` builds a `Chiave` from the frame size, state, shape, palette, style and device pixel ratio. It also includes `opt.tabBarRect` and `opt.selectedTabRect`, translated to the frame's origin. On a key miss it paints `PE_FrameTabWidget` into an image with a transparent margin of `kMargine` on each side. It keeps the result only if `soloDentro` confirms the pixels are fully opaque inside and fully transparent in the margin. Because the tab rectangles are part of the key, every tab shown, hidden or selected misses the cache, even when the picture would come out the same.

Simply dropping the tab rectangles from the key would be wrong for a style that draws something tied to the tabs. A notch under the selected tab is an example. The cached picture would then show the notch at a stale place. So the key loses the tab rectangles, and caching becomes conditional. I paint the frame a second time from a copy of the option with `tabBarRect` and `selectedTabRect` set to empty rectangles. I keep the picture only if that paint is pixel-for-pixel equal to the real one. When they differ, the frame depends on the tabs, `m_cornice` stays null, and the frame is painted every time, just as for see-through frames. This equality test is what lets one cached picture stand for every tab layout. To avoid writing the painting twice, I move it into a helper in the anonymous namespace that takes the option, widget and integer scale.

While there, I rewrite `soloDentro` without the adjusted `QRect`. A pixel counts as inside when it lies at least `margine` from every edge, which is the same test `contains` performed. I also compare the alpha directly against 255 or 0. The device pixel ratio set on the image becomes the integer scale, which equals `dpr` because non-integral ratios are already refused before painting.

The extra paint happens only on a cache miss, so the common path is unaffected. The header needs `tabBar` and `selected` removed from `Chiave`. Its comment on `cornice` should add "after the tabs" to the cases where nothing is cached.

The test should add an opaque proxy style that draws a notch at `selectedTabRect`. It then runs the existing comparison against a plain QTabWidget under both the see-through style and the notched one. It does this with the current tab at 0 and at 2, and with tab 1 hidden and shown. Page control and plain widget must match on screen in every combination. This pins down that a tab-dependent frame is never served from a stale cache.